The order data module keeps a plain pointer to the entry window it serves. When that window is freed first, the module still hands out the stale pointer, and any caller that reaches it crashes. Once a window that is a component is gone, the host accessor should return null, while hosts that are not components keep working as they do now. Separately, when propagating a field value to child orders fails partway, the cleanup can fail too. The dataset can then keep its narrowed filter and stay with its controls disabled. Cleanup should always re-enable the controls, and the original error should be the one that reaches the caller.

Right now `host_` is a raw `OrderEntryHost*`. The constructor initializer and the inline `SetHost` assign it, and `Host()` returns it unchanged, so nothing notices when the window is freed. I'll move `SetHost` out of line and have the constructor call it, so both paths behave the same. `SetHost` will `dynamic_cast` the host to `ui::Component`. If that works, it keeps a `ui::Weak<ui::Component>` alongside and records that the host is a component. A host that is not a component has nothing to watch, so the flag is what separates "never a component" from "a component that has since died". `Host()` returns null only in the second case. `SetHost(nullptr)` leaves the flag false, and `host_` null, which is correct.

In `PropagateToChildren` the `restore` lambda runs Cancel, SetFilter, SetFiltered, GotoBookmark and EnableControls as one chain. If Cancel or SetFilter throws, for instance after a failed Post, the rest is skipped: the controls stay disabled, and in the catch path the cleanup's exception replaces the real one. The same bookmark, disable and enable pattern is written out by hand elsewhere, in `DBLookupComboBox::ListItems` and in a local `KeepPosition` struct. So I'd rather put one destructor-based guard in the data layer. It will try the filter restore and the return to the bookmark each on its own, swallow failures during cleanup, check that the bookmark is valid and the dataset is active, and always call `EnableControls`. Restoring the filter becomes an opt-in flag, since only this caller narrows the filter. I still read `oldFilter` and `oldFiltered` locally, because the child filter string is built from them.

Tests should make Post throw in the middle of the loop. They should then check that the original exception propagates, that the filter, the Filtered state and the position come back, and that the controls are enabled again. For the host, they should check that freeing a component window makes `Host()` return null, and that a host which is not a component is still returned.